Each conjugation copies its full table of strings several times as it passes from stage to stage: when the cells are written, when the result is drawn, and where a caller must supply an empty table. Make the tables move through these stages instead of being copied, and have the cell writer start from an empty table itself.

Right now writeCells takes a ConjugationTable by value. Every caller, including conjugateFound and the CellRules test, builds one with emptyTable() and passes it in. The table keeps its cells in a fixed std::array of std::array of strings, so moving it still moves each string one at a time. MainWindow::draw takes a const result and copies the table, the notice, the boxes and the derived-forms notice into state_. I will store the cells in a single std::vector laid out row by row, which makes a move just a pointer swap. write will take its string by value and move it into place. writeCells will drop its table parameter and start from an empty table internally. draw will take the result by non-const reference and move each piece out.

Callers have to change to match. The test no longer includes EmptyTable.h and calls writeCells with only the source. The header comment will now say "the empty table". Column 1 row 7 is still never written, so it has to stay blank, and that depends on the vector being sized kRows times kColumns and default-filled. The test should keep pinning the cell contents through cell(row, column), which also checks the flat row * kColumns + column indexing. The old comment about clang 14 crashing applied to the array initialiser, so it goes away with it.